A capture's output file, or the file that `capture --join` writes, can land inside the release folder's data, where it would break the very demo being captured. It should be refused with one clear line, under the same rule for --join as for --out. Separately, a bad `--segment K/N` only says it "is not K/N"; the line should say whether K or N is wrong and why.

Today `ParseLong` and `ParseDouble` call strtol and strtod directly, and a malformed `--segment` gets a generic line such as "--segment 0/3 is not K/N (segment K of N, 1 <= K <= N)". Nothing keeps the output away from the release folder's data or its config.dat, demo.log or program, so a stray path can overwrite what the demo runs from. I want one rule that checks the path both as given and as it resolves through links, probably with `weakly_canonical`, so a symlink into data is caught too. The capture owns that rule. `JoinMain` takes it as an `OutputCheck` argument rather than growing its own copy, so the two cannot drift apart. A refused OUT for the join counts as a bad option, exit 2, and the line names it "--join's OUT" instead of "--out".

For the numbers I route parsing through the tools' strict whole-number and real-number readers, so the messages can name the part at fault. The test cases should pin down three lines. A K out of range gives "--segment's K 0 is outside 1..3". A non-number N gives "--segment's N takes a whole number, not 'x'". A value with no slash, such as "2", still gets the full K/N explanation. A new case joins into `DEMO_RELEASE_DIR/data/joined.mp4` and expects the "inside the release folder's data" line. The help text for --out needs to state the new limit.